The list-file fuzzer accepts any code below 9999 as a valid held issue code. That lets codes through that are not real issue codes. It should trap on anything outside the project's actual definition of a held code, so the fuzzer checks the same rule the rest of the code uses.

In the fuzz target, each code in contents.codes is checked with a single bound, code >= 9999, because 9999 marks skipped entries or the end. Anything below that passes, including 0 and any other value that is not actually a held issue. The real definition of a held code probably lives in quor/issuecode.h as quor::isHeldCode. Using that function keeps the fuzzer in line with the parser and avoids keeping a hand-written range. The other harnesses are moving to the same predicate. The sentinel 9999 still needs its own explicit check, since I should not assume isHeldCode rejects it.

I am not adding the code <= 1300 index exclusion that the price and bars harnesses use. List codes are not stated to be issues only, so that rule may not apply here. It still needs a look. The fuzzer should trap on 0, on 9999, and on any value isHeldCode rejects.